Several source and test files do not match the project's formatting style. The bank overview test, the overview page builder, the text setup writer and reader, and the text round-trip tests have lines longer than the column limit. Some use wrapping that the formatter would not produce, and in one file the includes are out of alphabetical order. A formatting check on these files would report differences. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

In the bank pages test, several QVERIFY lines run past the column limit: the startsWith check on the first page, the "PRESET 007" contains check, the Program Change check that builds "<LI>%1</LI>" from GetDisplayText(true), and the "Patch LAST" check on pages[2]. The same is true elsewhere. AppendStream builds its list items on one long line. BankPage, HeaderFileName, TextHeader and the bank and song section lambdas are wrapped in ways the formatter would lay out differently. The include block in the text tests is not sorted, so "MidiChannel.h", "Song.h" and "TextFixture.h" sit in the wrong places. I want each file to be exactly what the formatter emits, so I reflow these statements its way: break after the opening parenthesis of QVERIFY, startsWith or contains, and indent the continuation. I do not hand-tune them.

Every string literal has to stay byte-for-byte identical. The split literal in the first startsWith check is two adjacent literals that concatenate at compile time, so the expected HTML does not change. I am not adding or removing any assertions. The one change beyond whitespace and include order is in MakePrintable, where the loop bound is compared as int(ItemExprPedal). That comparison is probably there to avoid an int-to-enum comparison warning. The loop covers the same range either way.

No new test is needed. The existing assertions in the overview and text tests should still pass unchanged, which shows the reflow did not alter behaviour. Running the formatter again over these files should leave them untouched.